Opening a volume with many samples in the item list is slow. The list is filled one row at a time, and each row also draws its own type icon. On a large volume the cost of building the list is more than the cost of reading the disc. I want a volume's listing to appear about as fast as the reads allow. What the list shows must not change: the same rows, icons, cells, empty cells for unreadable headers, and data words. When a read fails partway through, the rows read so far must still be listed and the read error still reported.

Right now ListVolume reads the volume's files and calls AddRow for each program and sample. AddRow creates a QTreeWidgetItem with the view as its parent, so each row goes into the tree as soon as it is made. It also calls ItemIcon(program) every time, which draws the same sample or program icon again for each row. Both of these are paid once per entry. Inserting into the tree one item at a time makes the view update its model row by row, and with hundreds of entries that overhead is larger than the disc reads themselves.

My plan is to turn AddRow into MakeRow. MakeRow builds a parentless item, fills the same cells and the data word, appends to m_names, m_sizes, m_rates and m_loops as it does today, and returns the item. ListVolume gathers these items in a QList and hands them over with a single addTopLevelItems call. For the icons, the view holds two const QIcon members, sampleIcon_ and programIcon_, set up once in the constructor from ItemIcon(false) and ItemIcon(true). I could have kept parented items and turned off updates around the loop, but then the model would still see one insertion per row. Building the rows first and adding them together gives a single insertion, and the code stays simple.

The main edge case is the catch block. Today, rows that were made before a throw are already in the tree, and the per-row lists have grown to match. That has to stay true. So the catch adds the collected rows before ShowMessage and then returns, and the normal path adds them after the loop. If I forgot this, the item lists would hold entries with no rows, and the rows would leak. Rows whose header was unreadable still come out of MakeRow with empty cells, just as before. The order stays the same because the list keeps insertion order. Since the header declares AddRow, it has to change to MakeRow, and the two icon members need to be added there, listed after frame_ so they are initialised in order.

A test should open a volume and check that the names, icons and cells per row, plus the data words, match what the old path gave. It should also make a block fail partway through a listing. Then it should check that the rows read before the failure are shown, that the read error is reported, and that the row count equals the length of the per-row lists. The frame tests are moving to a counting source with failing blocks, which probably covers the failure case.